Printed reports still cut values that are too wide for their columns and end them with "…". In the demo church this hits long visitor names on the prospect lists and contact sheet, long e-mail addresses on the birthday list, and long teacher names on the class listings. A cut name or address is useless on paper: the reader cannot tell who the visitor is or where to write. Every value should print whole, in smaller type or wrapped onto a further line when it does not fit. No report built from the demo church should contain "…" anywhere.

Today the band layout has two paths for text. An element marked `grows` is wrapped with `m_measure.wrap`, and its lines are stacked from where a single line would stand, with the band growing by the overflow. Every other text element is put on one line. A figure goes through `whole`, and anything else goes through `m_measure.elide`, which is where the "…" comes from. So any non-growing column on any report can lose the end of a name, an e-mail or a teacher without anyone noticing.

I don't want to mark more elements `grows` one by one. That only fixes the columns I happen to know about, and it makes every slightly long value take two lines. It is better to change the fallback for all non-growing text. If the text fits, it stays as it is. Figures still go through `whole`. If the text is too wide, I first try setting it smaller with `shrinkToFit`, but never below the smallest type that can be read with ease. The label sheets already stop at that floor as `floorSize = 6`, so I will lift it into a shared `kLegibleSize` and have `LabelSheet` use it too. Only when even that size cannot hold the text on one line does it drop into the same wrap-and-grow code that growing elements use. That keeps one wrapping path, and it means no text is ever elided.

Some details need care in the restructure. Empty text is still skipped for non-growing elements, and their newlines still become spaces before measuring. If such text falls through to wrapping, it wraps those spaced words, which is fine. The shrunk run needs its own font index, so I register the smaller font with `fontIndex`. Growing elements keep their current behaviour exactly. The comment on `Element::grows` should say that non-growing text shrinks and then wraps.

For the targeted test, I extend `addressesPrintWhole` with a `whole` column of values that must start a column of their own, compared through `plain`. Each pair holds one value that is only a little too long, so it is set smaller, and one that is too long even at the floor, so it wraps. I cover the two prospect lists and the contact sheet with a contact that has two long visitors, the birthday list with a long and a very long e-mail, and the Sunday School, Discipleship Training and Wednesday Night listings with a long teacher and assistant. The contact sheet seems to print visitors without their middle name, so its expected strings leave that out. The birthday list and the class listings show no address, so the city is empty and the address checks return early.

The broader guard prints every report of the demo church. I close the test database and create a demo one with `NewDatabase::create`, then install an output that writes each report to its own PDF with `ReportOutput::writePdf`, the way Export PDF does. Then I run the listings, contributions, navigators, labels, attendance, the three rolls, the prospect listing per class, and the visitation and update sheets per member. I read each PDF back with `pdftotext -raw` and fail on any U+2026, printing the text just before it. I also fail if a PDF yields no text. The test fails outright if pdftotext is missing, because a silent skip would hide the regression.

The PDF route matters because it checks what actually reaches paper, not just the layout model. Counting distinct titles, expected to be 19, makes sure no report silently stops printing and so escapes the check.